The guest timer record does not remember when a period first began. After a crash or a failed database write, the next start cannot tell whether that period's bill was already written, so it may be counted twice or lost. The record should keep the period's start time.

TimerRecord wraps the timer's registry key with one reader and one writer per value: UserId, Date, LoginTime, Status, TimeLimit, Remind, Continue and others. Each uses readText/readNumber and writeText/writeNumber. Besides a `Status` of 0, the only trace of an already-counted period is the `Written` text. That does not work as a key, and it does not survive a continued period. I want a period start, stored as ISO date and time with milliseconds, that GuestTimer sets once and keeps across continues. Together with the station name it can serve as the bill's key in the ledger. I am not reusing LoginTime because a continued period should keep the start of the period it continues, and LoginTime probably lacks the precision to tell two periods apart.

I am adding a plain text value "PeriodStart" with a getter and a setter, declared in the header next to the others. The format stays with the caller. An absent value reads as empty. Records written by older programs have no such value, so checktimer has to keep the `Written` fallback for them. A test should pin down the set/get round trip and that an empty string comes back when the value is missing.